Today the file module's development-mode switch and its lookup prefix are exposed as mutable global variables. Tests and the host poke them directly. We want that state kept private to the file module and reached only through small set/get calls (fs_set_devmode, fs_get_devmode, fs_set_devmode_prefix, fs_get_devmode_prefix). Then module state can be grouped, reset and reasoned about in one place. The fallback lookup must behave exactly as before.

Right now the file module defines two globals, fs_devmode (initially false) and fs_devmode_prefix (initially "../../bin/"). The header declares them extern. devmode_on checks fs_devmode or a "-fsdev" command-line switch, and open_for_reading retries with the prefix concatenated onto the path when the plain fopen fails. The host code is also moving its scattered globals into State and Params structs. I want the file module to match: a private State struct in the anonymous namespace holding devmode and devmode_prefix with the same defaults. Callers then go through four plain functions. I'm choosing set/get functions over keeping extern fields on a struct, because that keeps the layout private and gives one place to change it later. The prefix pointer is stored, not copied, the same as the old global. I'll say so in the header, since callers must keep the string alive.

Every direct access has to be converted. That covers this test's toggling and its prefix save/restore, and the host argv test, which resets the flag and checks it after "-fsdev". I'll also check the host probably sets devmode via the setter when it parses -fsdev. The tests should still pin down three things: the fallback finds the file only when devmode is on, the error message names the path as passed, and a custom prefix resolves a deep path and is restored afterwards.